The culled world pass tests still build and swap in world geometry through globals: the triangle array and count, the block index, and level data read implicitly by loadLevel, generateLargestMaze and buildWorld. Now that world state lives in one owned world object, these tests need to build levels into that object and stand up hand-made worlds inside it. They also must restore the previous triangles and block index afterwards. Otherwise the tests stop building, or they leak state between cases.

Today the fixture's buildLevel1 and buildLargestMaze call loadLevel with just a path, call generateLargestMaze with no arguments, and call buildWorld with three null collision models. The HandMadeWorld helper swaps the raw worldTriangles pointer and worldTriangleCount with saved copies, points the globals at its vector's data, and rebuilds the global worldBlockIndex. On destruction it swaps them back and rebuilds the index again. Those globals are going away. Triangles and the block index become members of a World. The world now owns a vector of triangles, a blockIndex, and the level. buildWorld takes that World, and buildWorldBlockIndex now returns an index built from a pointer and a count.

So each build step goes through world(), presumably a test-support accessor from test_records.h that I include here. The level functions get world().level, and buildWorld gets world(). In HandMadeWorld I can swap the owned vector straight into world().worldTriangles, because the vector is now owned. The old contents land in triangles_ for safekeeping. I also swap the existing blockIndex into savedIndex_, then assign a fresh index built from the new triangles. On destruction, swapping both back restores the original world exactly. There is no rebuild pass, which is cheaper and avoids rebuilding from a stale state. The raw saved pointer and count members go away.

One edge case is an empty world: the saved vector may be empty, and that round-trips fine. The existing culling tests should keep passing unchanged. They should pin down that hand-made worlds are culled per block. They should also confirm that after a HandMadeWorld goes out of scope, the world's triangles and index match what they were before.